The main window is not on screen until the web engine has started, so startup feels slow. The window should appear first, with the engine starting once it is shown. Tab sleeping and anything else tied to the engine must keep working when pages get their engine late.

The profile can now be held back until the window has painted, so a WebEnginePageView may exist before its QWebEngineView does. TabSleeper starts watching every page view it finds among the area's children in adoptNewViews. A view without an engine has nothing to put to sleep, and watching it early is probably what goes wrong. So adoptNewViews should skip views where hasEngine() is false. Those views also need to be picked up later, once the engine runs. I considered making each view signal when its engine starts, but BrowserProfile::whenStarted is also used by DownloadManager and NotificationPresenter for this kind of deferral. Hooking it in the constructor and calling checkSoon() reuses the existing debounced sweep.

One open question is whether checkSoon's path actually reaches adoptNewViews; I still need to confirm that. The other is whether whenStarted runs the callback right away when the engine is already up. The window test that holds the engine covers the startup order. It would be worth also checking that a tab opened before the engine started still goes to sleep once the engine is running.